The date/time reader and the full-form writer handle some forms by hand. Nothing checks that the results match what QLocale would read or write for the same text. The fuzzer and the unit tests should check this, so the hand-written code cannot quietly drift from QLocale's behaviour.

Today the fuzz target parses the text with dt::parse. It checks that padding with blanks changes nothing, then writes the result with dt::fullText and checks that parsing it again gives back the same moment. All of those checks compare the code with itself. If the hand-written path differs from QLocale, for example on two-digit years, 12 AM/PM, a lowercase "pm", a single-digit minute or leap days, every one of them still passes. I want an oracle: a reference path that reads and writes through QLocale, which I can reach as dt::detail::parseByLocale and dt::detail::fullTextByLocale.

In the fuzzer I check that dt::parse(text) equals parseByLocale(text) for every input that gets as far as the parse, so invalid results must match as well. I also check that fullText(when) equals fullTextByLocale(when). That second check probably needs a look for invalid moments, since the fuzzer reaches it before it asserts that the re-parse is valid. Besides the fuzzer, a data-driven unit test should pin the edge cases: the 49/50 two-digit year split, 2/29 in a leap year and a non-leap year, a doubled space, hours 0 and 13 with a marker, a three-digit year, second 60, a missing marker and a trailing "PMX". That test compares fullText only when the moment is valid.